The "一般" general page of the type A/C property sheet shows no picture of the selected window type, while the user fills in its dimensions. The page should display the matching type bitmap in its picture control, as the other general and detail pages are meant to, so users can see which shape the numbers describe.

Today CKelGuiProPageGeneral1 holds the type letter and number (m_strTypeLetter, m_nTypeNumber) plus edits and combos for the dimensions, but it has no member for a picture control and no bitmap to draw into it. Without those, nothing can render the type image. The sibling pages, CKelGuiProPageDetail and the S-variant pages, are getting the same pair of members. That puts everything on one pattern: a KelGUIBitmap m_bmpType that owns the loaded image and a CKelGUIBitmapStaic m_stcPicture subclassed onto the dialog's static. The picture is then shown through the shared KelShowTypePicture helper rather than through per-page drawing code. The A/C pages use the KelGUI classes, and the F/G/H pages use the CKelGuiS ones.

The header alone only declares the members. The .cpp still needs a DDX_Control binding m_stcPicture to the page's picture control ID. It also needs a call to KelShowTypePicture with the current letter and number, probably in OnInitDialog or wherever the type changes. The dialog resource must actually have that static. A test should check that the right bitmap appears for each type letter and number, and that the picture refreshes when the type changes.